The batch converter runs noticeably slower than it should on large photos. Much of the time goes into the memory allocator handing large buffers back to the system after each file and faulting them in again for the next one. Batch runs over many 12-megapixel images should avoid that repeated cost.

In main the batch runner converts files one after another through the format registry. Each file allocates image buffers of roughly the same size, and with glibc's default settings allocations that large are served by mmap. Freeing them unmaps them, and the top of the heap is trimmed once enough space is free. Every new file then pays page faults again over the whole buffer, which is about a fifth of the run time for 12-megapixel photos. I could try to keep and reuse buffers across files inside the codecs, but that means threading state through the registry. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt at the start of main, before anything is allocated, is one local change that leaves the codecs untouched.

The cost is that resident memory stays near the peak of the largest file rather than going back to the system. For a batch tool that is acceptable. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a guard, and that still needs a look. A unit test can't really pin this down. A timing comparison on a set of large photos is the realistic check, along with confirming the output is unchanged.